Every entity carries its own extrusion vector, even one that lies in world coordinates and has no object matrix. A drawing of many lines therefore pays for a field it never uses. The extrusion is also stored apart from the matrix it belongs to, so the two can drift. Entities should keep an extrusion only when they are placed, and still report one when asked: the world Z axis if they have no matrix.

Today `DXF_Entity` holds `ocs` as a `unique_ptr<matrix_4x4>` plus a separate `extrusion` member, which defaults to {0, 0, 1}. `setup_ocs` writes `extrusion = e` first and only then tries `ocs_matrix`. When no matrix results, `ocs` is reset, but the entity still holds the vector and still pays for it. `Insert_::setup_ocs` does the same, and `Block_` builds a bare shift matrix. I want the extrusion to sit inside the allocation that only placed entities have. So I derive a small struct from `matrix_4x4` that also carries the vector. Existing users of `ocs` as a matrix pointer keep working, and an accessor returns `ocs->extrusion` or `wcs_z_axis`. Keeping the plain member and only tidying it would not save the space.

Each place that builds `ocs` must now pass a vector. `setup_ocs` and `Insert_` pass `e`, and `Block_` passes the world Z axis, since its matrix is only a shift. Any other code that reads `extrusion` directly probably still needs a look. A test should read a circle with (0, 0, -2), a point with (3, 0, 4), a line with an extrusion, and a plain circle. It should check the unit vectors and whether `ocs` is present.